Two different tests produce the README's pictures of the powered panel. The panel window test builds its own scene: enable VR1 and VR3, set a slider, pick a DVS rate, inject a VR3 overvoltage and poll telemetry. The entry test takes only the 192 dpi picture from the real `--simulate` start. The two pictures can disagree. Both should come from the same launch path, so the README shows what a user actually sees at either dpi.

Today `screenshotOfThePoweredPanel` in the panel window test drives a `powered("QM4434")` window by hand. It checks that VR3's output is above its target and that `vr3ov` shows WARN, grabs the window and saves it to `QM44XX_SCREENSHOT` or `panel.png`. The 192 dpi picture comes from `theWindowAt192Dpi` in the entry test, which runs `run({"--simulate"})` and skips unless `QT_FONT_DPI` is 192. So the two README images are built from different setups. I will drop the hand-built one and generalise the entry test into `thePicturedWindow`. It runs at either dpi and only checks the Program group's buttons for clipping when doubled. It expects the grabbed image to be `size * 2` only at 192 dpi and picks `QM44XX_SCREENSHOT_192`/`panel-192dpi.png` or `QM44XX_SCREENSHOT`/`panel.png` to match. I drop the VR3-over-target assertion and keep only reading `vr3ov` and requiring WARN. The `--simulate` start probably needs to leave VR3 overvoltaged for that to hold, which still needs a look.

Several other test files are also losing cases: fault, noise and bridge-listing checks in the simulation and bridge tests. Those cases should be covered elsewhere, for example the flag texts in test_ctl, as a comment there says. The rest should be checked before removal. The test must pin down the WARN indicator, the image size for each dpi, and no clipped Program buttons at 192.